The form now has a skinned menu bar whose drop-downs are our own popup windows, but the performance program says nothing about how quickly one opens. It times window and button paints, counts GDI and USER objects, times the skinned message dialog and scrolls a large list. Nothing catches a drop-down that opens slowly. I want the program to report how long a click on the bar's first item takes to produce a painted drop-down. It should set that against a plain tool window of the same size and print the ratio, so a slow opening shows up as a number.

The program already measures paints against BitBlt references, counts handles over repaints and skin reloads, and times the message dialog against the platform's box. Each comparison ends in a "ratio ..." line. The form's menu is now a TSeSkinMenuBar, and its items open drop-down windows of the class "Folvane.PopupMenu", so opening a menu runs entirely through our code. I am adding one more pair of timings between the handle counts and the message dialogs, in the same style, and extending the header comment to describe it.

The hard part is knowing when the drop-down has finished painting. The click starts the bar's menu loop, and that loop pumps its own messages, so the test cannot simply wait for a call to return. I install a WH_GETMESSAGE hook on the current thread. When it sees the first WM_PAINT removed for a window of the popup class, it posts a WM_NULL with a marker lParam to the form. That marker is retrieved only after the paint has been dispatched, so the moment it comes out is the end time. The hook then posts two VK_ESCAPE key-downs to the form. The first should close the drop-down and the second should leave the bar's menu mode, so that Application->ProcessMessages returns. The markerPosted and paintedAt fields keep each step to once per opening.

The click itself is a posted WM_LBUTTONDOWN and WM_LBUTTONUP at the centre of the item's rect, taken from the bar's View()->ItemRect(F1). I turn the show animation off with SetShowAnimation(kaNone). The form sets kaFade with a 300 ms time, and that would make the measurement a timing of the animation rather than of our code. For the reference, I want a window the size of the real drop-down. I create one through F1->CreatePopupWindow, call ComputeSize on its view, read its Width and Height, and delete it. Against that size I register a bare class with a COLOR_MENU brush and a procedure that only calls DefWindowProcW. Each turn then creates a WS_POPUP tool window that is topmost, shows it without activating, calls UpdateWindow, and destroys it. Creation, showing and painting are inside the timing, because the drop-down pays for all three as well.

The two measurements run in turns inside one loop, so both see the same machine load. I do 61 rounds and drop the first as warm-up, which leaves 60 samples for the plain window and at most 60 for the drop-down, and I report the median, which resists the odd scheduling spike. If the hook never sees the drop-down's paint, no opening samples are collected, and the function returns zeros instead of taking a median of an empty vector. The hook is removed after the loop. The popup's class name is hard-coded here, so it has to stay in step with the class the popup window really registers.

The new code needs the skinwin/KsMenuForm.h header for TKsPopupWindow. main prints the drop-down time, the plain window's size and time, and a "ratio popup_open_vs_plain_window" line next to the other ratios.

Whatever reads these ratios will probably want a bound for the new one, and I still need to check where the existing limits live. What this measurement pins down is that the time from click to painted drop-down, with animation off, stays within a small multiple of creating and painting an empty tool window of the same size. It also pins down that the bar's menu loop really exits after the two Escapes. If it did not, the benchmark would hang at the first opening rather than report a wrong number.